When loading a commit's patch fails in the history view, git's error message appears as a plain label. A long token does not wrap, many lines overflow the pane, and the text may not be selectable. The message should fill the pane in red, wrap even inside long tokens, be selectable, and scroll when taller than the pane.

Today, on failure, HistoryPatchView::showEvent stores the error, builds a QLabel from SheetControls::errorLabel(), sets the text, aligns it top-left and hands it to pane_->showContent. A QLabel cannot break a 400-character argument or object name, and it has no scrolling, so tall git output runs past the bottom of the pane. I'll use the sheet kit's scrolling error area instead, with maxLines set to std::nullopt so it takes the pane's whole height and scrolls beyond that, and I'll route the text through SheetControls::setError rather than setText so it gets the same error styling. I keep the "patchError" object name, and the QLabel include goes.

The test should throw Git::Failure with three messages: one short line, a very long token, and many lines. For each it should find a WrappedText named patchError and check that it is visible, holds the exact text, is selectable by mouse, and uses Style::red as its text colour. It should also check that the ideal width fits the viewport, that the widget stays within the pane, and that a scrollbar appears only for the tall case.